The JSON tree and event tests leave two gaps. Nothing checks a text with hundreds of sibling lists and objects side by side. Such a text nests only two deep, and a reader that counts containers opened, not nesting depth, would wrongly refuse it. The repeated-key cases are also all small objects, where equal keys may stay in text order without any help. We want tests that pin down two things: a wide but shallow text is read to the library's tree, and the reported duplicate is the key whose second appearance comes first, even in a larger object.

The tree test compares our reader's tree with the JSON library's for a handful of texts. The only large one is 127 nested lists, right at the depth bound. So far nothing separates "depth" from "how many containers have been opened so far". A helper that builds an outer list holding a number of empty lists and then a number of empty objects gives a text two levels deep with hundreds of containers in it. I add one with 200 of each, closing it by overwriting the trailing comma with the closing bracket. The bridge and manifest tests get the same kind of sibling case, so all three readers are checked against the same pattern.

For repeated keys, the event test names which key is reported, and the existing cases with a repeated key are only a few keys long. I suspect the duplicate check sorts an object's keys to find equal neighbours. With a handful of keys, an unstable sort probably leaves equal keys in text order by chance, so these cases can pass even if the reader never tracks position. With seventeen members it no longer does. So the case uses fifteen distinct keys, a to o, then repeats `a` and then `c`. The message must name `a`, because its second appearance comes before `c`'s. If the reader ordered equal keys loosely, it could name `c` instead.

The fuzz shape checker now records the first repeated key the same way. Its rule is the key whose second appearance comes first in the text, which matches this expectation. The existing cases still need to pass unchanged, including the one where keys differ only in case and the one with a hundred thousand keys.